When an experiment file such as “trial.json” contains text that is not valid JSON, the English app has no pinned-down message for it. It should say "Experiment not opened", name the file, give the line and what went wrong, and note that the settings are unchanged, as the other open errors do.

The ExperimentMessages test in EnglishAppTest checks the exact English text for each way opening an experiment can fail. Most cases use openWith, which takes a valid file and replaces one field. Those cover a wrong method type and a missing gamma. None of them covers a file that fails JSON parsing. I want the user to see the same shape of message there: the file name in quotes, then "the text is not JSON", then the parser's line number and reason, then "The settings are unchanged." I still need to check how the document's open path reports a parse failure today, and where the line and reason text comes from, so the wording matches the other messages.

openWith cannot build broken text because it only swaps fields, so the new case writes the contents itself with write("{\"plant\": ") and then calls Document().Open(file). That content is cut off inside an object on the first line. The test should pin down the exact sentence, including "line 1: unterminated object". Putting it next to the other open-failure cases keeps the message family consistent.